The monotonic-clock arithmetic (reading CLOCK_MONOTONIC, adding nanoseconds and carrying into seconds, comparing two times) is written out separately in the shell's nap, the event thread and the minimal frame test. This duplication invites slips. One shared way to do it is wanted, used everywhere.

Today AllegroShell::nap reads CLOCK_MONOTONIC into a timespec by hand. It adds 100'000'000 ns, carries the excess into tv_sec and reduces tv_nsec modulo 1'000'000'000, then waits on tickCame with sem_clockwait. The event thread has its own now, plusMs and before helpers. The minimal frame program has addNanoseconds. All of them repeat the same normalisation. I want one small header with three helpers: one reads the monotonic time, one returns a time later by some nanoseconds, and one compares two times. nap can then build its deadline in a single const expression. The deadline must stay on CLOCK_MONOTONIC to match the clock passed to sem_clockwait.

Taking the offset in nanoseconds, rather than keeping plusMs, lets every caller share one unit. The event thread's constants therefore become periodNs and standInNs. Once that is done, <ctime> can leave this file's includes. The carry has to stay correct when tv_nsec plus the offset crosses one second. A test should pin down laterBy at that boundary, and check that earlier holds strictly and treats equal times as not earlier.